The simulated device line's wait-scaling helper is named as if it only governed waits for unanswered commands. In fact it scales every protocol wait, and tests set it to 1 for block transfers. The name should say what it does, and a fixture that replays records should run with the application's own waits.

Today `SimulatedDeviceLine::setNoAnswerWaitScale` forwards straight to `CProtocol::setWaitScale`, so it is one global knob over all waits. The header comment already says as much: 1 where replies still count (block transfers, edits the checks allow to be lost), below 1 only where nothing is answered, and `kDefaultWaitScale` restores the line's waits. Callers such as the dialogs and core end-to-end tests pass 1.0 with "only blocks go out". There the "NoAnswer" in the name is misleading. I could add a second function for reply waits, but there is only one underlying scale, so two names would suggest a split that does not exist. I am renaming it to `setWaitScale` instead.

Every caller has to move to the new name: the dialogs, core end-to-end, soak and shell tests. The soak's `kNoAnswerWaitScale` constant can keep its name, since that is how the soak uses it. The fixture whose `SetUp` feeds records through a port should set the scale to 1.0 explicitly. Its waits then match the application's and do not depend on whatever scale the line starts with or a previous test left. The build, with every caller switched, pins down the rename. That fixture's tests pin down the explicit 1.0.